The watched-file enum in FolderWatch is a plain enum that carries a FileCount sentinel after the real files. That sentinel has to be handled in every switch over the files. Plain ints index the per-file arrays, and loops count from 0 to FileCount and cast back to File. The enumerators also leak into the class scope unqualified. The file kind should become a scoped, type-safe enum with no fake member. Per-file state should be stored and looked up by the file itself, and the files should be iterable directly, so that a new file or a mix-up between an int and a file is caught by the compiler.

Today File is an unscoped enum whose last member, FileCount, is not a file. It sizes std::array stamps_ and the arrays in ExchangeReader. The loops in look() and rewatch() run an int from 0 to FileCount and convert back with File(f), and fileName() needs a dead case for FileCount that falls through with RunState. Any int indexes these arrays, and code can pass FileCount where a real file is meant. Tests and RoomSource also write FolderWatch::Picture, which hides where the name comes from.

I want to make File an enum class and drop FileCount. To keep iteration, I'll add a constexpr array kFiles listing the five files in enum order, plus a small PerFile<T> template. It wraps a std::array sized by kFiles and offers operator[] taking a File, converting through std::size_t. I could instead cast at every use site or keep a count constant next to the scoped enum. Both keep the int arithmetic I'm trying to remove, while the wrapper keeps the cast in one place. PerFile's constructor value-initialises the array, so PerFile<bool> starts all false and stamps_ starts default, as the old {} initialisers did. The one thing to keep correct is that kFiles must list every member exactly once, because the array is sized by kFiles and the index is the enum's value. The header comment should state that.

In fileName(), RunState now breaks alone and falls to the run-state name. Every caller has to be qualified with File::. That covers ExchangeReader's retry_, attempts_ and lastRead_, which probably need to become PerFile too and still need a look, along with RoomSource and the tests. The test that checks each file is read at most once should loop over kFiles, so it still checks every file.